On remote sites that use a non-UTF-8 encoding, such as windows-1251 or ISO-8859-15, the Properties dialog cannot find files with non-ASCII names. The pane shows the name decoded with the site's encoding, but the dialog reads the listing differently. As a result it finds nothing, or sends a CHMOD for the wrong name. Properties should work for these names as it does elsewhere in the pane.

The properties subject carries the raw listing lines and the server type, and FillRemote builds a TListingParser from the server type alone. It parses each line and matches entry.Name against the caption. The caption, though, is the name as the pane decoded it with the site's encoding. The dialog's parser never learns that encoding, so a windows-1251 or Latin-1 byte name decodes differently and the match fails. The row then shows as unavailable, or the wrong name goes into the CHMOD. I'll add a TNameCodec to TPropertiesSubject, which means including ftp/NameCodec.h in the header. popPropertiesClick will fill it from ftp_.NameCodec, and FillRemote will hand a copy to parser.SetNameCodec.

Carrying the codec in the subject keeps the dialog testable without a live connection. Re-encoding the caption back to bytes is the other route, but it would duplicate the default's Latin-1 fallback. A test should cover UTF-8 with both a Latin-1 byte name and real UTF-8, plus windows-1251 and ISO-8859-15. For each it should check that the name and size labels match and that OK's command carries the caption.